When a release manifest gives "created" as a number instead of a string, the release tool's error says only "cannot unmarshal number" and never shows which value was read. The message should include the offending number, so users can find and fix the bad entry in their manifest.

The test RefusesACreationTimeNoPatcherReads goes through cases of bad "created" values. For the bare number 20261217 it currently expects "json: cannot unmarshal number into field \"created\" of type string". The string cases already quote the rejected value in German messages, such as the one for "2026-02-29T10:00:00Z". The number case is the only one that hides what was read. The message probably comes from the decoding layer or a wrapper around it, and that producer still needs a look to see where the raw token can be put in. I want the text to become "json: cannot unmarshal number 20261217 into field \"created\" of type string". That keeps the existing wording and adds only the literal.

The number should appear exactly as written in the manifest, not reformatted. Otherwise large or fractional numbers could show differently from the source text. The test should pin down that exact string. The other cases, including the empty string, must keep their current messages unchanged.